The library can list a domain's accounts for the mail server through ListUserDomain, but it cannot list the domain's aliases. Aliases kept in the directory under an alias attribute, such as mailLocalAddress, are invisible to the server's alias listing. A ListAliasDomain entry point is wanted, with the same signature and result format as ListUserDomain: "local part:" for each alias in the domain, plus a count, freed with ListUserFree. It should read whichever attribute the AliasAttribute setting names. A setting that is not a plain attribute name should give a bad-setting error rather than being sent to the directory.

Today Directory::List expands settings_.list_filter with the domain and searches the subtree under the base, asking only for "mail". For each value it keeps those longer than and ending in "@" + domain, and appends the local part followed by ":" while counting. Alias listing needs exactly that walk over a different attribute. So I move the search-and-collect part into a private ListAddresses that takes the filter and the attribute name. List then just builds its filter and passes "mail". The requested-attribute array needs a mutable char*, so I copy the name into a local string and use its data(). Values will be built from the attribute string, and I still need to check that its constructor accepts one.

For ListAliases I cannot reuse list_filter, because that filter selects accounts. A substring filter such as attribute=*@domain is also out, because alias attributes like mailLocalAddress often have no substring matching rule. I use a presence filter "(attr=*)" and let the existing suffix check choose the domain. The attribute name goes into the filter as it is, so I accept only an RFC 4512 descriptor: non-empty, a leading letter, then letters, digits or hyphens. Anything else returns kBadSetting, and so does an empty setting.

At the export layer, ListUserDomain's body becomes a shared helper with a flag, and ListAliasDomain is added beside it. A static_assert ties it to UserListProc. The test should look up ListAliasDomain and expect "robert:" with count 1 for example.com, and an empty list for other.org. It should then set AliasAttribute to "mail)(objectClass=*" and expect kBadSetting with the list left null.